On the cover form, the left-hand picture of the unit panel does not sit in the same place every time. Its vertical position differs between the first build and a rebuild, and at non-default screen sizes. It should always stand on the panel's foot, scaled the same way as the panel.

LayOutUnitPanel places PicUnitLeft at PicTiKu.Height() minus the picture's own Height() minus ScaleY(30), and only then calls SetPicture. So the height it reads depends on history. On the first build it is the unscaled design height. On a rebuild it is whatever height the previously loaded picture gave the control. Neither value is scaled the way PicTiKu is, so the top edge drifts, and it drifts most at screen sizes other than the default.

Moving the Move after SetPicture would not help, because the picture's natural height still is not scaled with the panel. So I anchor the picture on its design height, ScaleY(6870), which is independent of load order and consistent with the panel. The form-load code has the same kind of problem: picShouYe and PicTOP take their size from their pictures. I give them explicit scaled sizes there.

A test should run the scenario runner at a non-default screen. That means letting the test helper pass extra options such as "--screen 1280x1024". The test should check that the left picture's top stays the same before and after a rebuild.